The app keeps its texts in the ANSI code page. Imported or pasted computer names that the code page cannot hold are refused, and the windows show only ANSI text. Texts should be UTF-8 throughout, so that any name works. Only the message file msg.exe reads must stay in the ANSI code page. When the message has characters that page lacks, the user should be told and asked before sending.

Today listTexts narrows non-ASCII UTF-8 names with narrowToAnsiExactly and pushes any that don't fit into `uncarried`, which importComputers then passes to addRefused. The controls are set through SetWindowTextA, and displayPath narrows paths to ANSI. Export converts back to UTF-8 on the way out. Once the list and the windows hold UTF-8, I need two conversions in this text header. ansiToUtf8 reads ANSI files, meaning the update control file and the earlier version's files, by widening with CP_ACP and narrowing to UTF-8. toAnsiCodePage turns the message into the ANSI page for the file msg.exe reads.

For that second conversion, I convert one character at a time through toCodePage, which is probably declared in the included utf8_text.h. Any character narrowToAnsiExactly cannot carry becomes "?" instead of the look-alike a best-fit mapping might pick. Those characters are listed so MainWindow can ask through uncarriedQuestion before onSend or onSendToAll write the file. An empty result counts as uncarried. When GetACP() is CP_UTF8, everything passes through unchanged. Tests should cover ä and a character outside the page, such as a CJK one, and should check that nothing is uncarried on a UTF-8 system.